Several test and table sources no longer match what the project's clang-format configuration produces. Some long rows were wrapped by hand, or packed together beyond what the formatter accepts. So a formatting pass rewrites them, and any format check reports differences. In this file that means the Zak54L and Zak54R rows of the kSets table and the BossLikeDrop initializer. The wanted outcome is sources that are already in formatter-clean shape, with every value, order and test exactly as before. Then formatting runs stop producing churn, and real edits stay easy to review.

The kSets table is mostly one row per set on a single line. The Zak54L and Zak54R rows are the exceptions: their six-entry offset lists make them longer than the line the formatter accepts. The Zak60 row carries a six-entry list too and still fits, so it stays as it is. BossLikeDrop is a designated initializer of DropSetRow that was packed several fields per line. The formatter does not keep that layout, so it is not stable under a formatting run. None of this is a logic problem. The cause is only that the text drifted from the configured style.

I want each source to be exactly what clang-format emits, rather than a hand-tuned approximation. Once the formatter's output is the stored form, later runs leave the file alone. So the two Zak54 rows break into one element per line, and BossLikeDrop lists one designator per line aligned under the opening brace. Another option is the one used for the ShotRows list elsewhere: fence the region with clang-format off and on. I use that only where a hand-built grid actually helps a reader. Here, two oversized rows in an otherwise tidy table and a plain struct initializer are not worth exempting from the tool. Shortening the rows by hand is also a poor fit, because the formatter would still decide the layout. The sibling files get the same treatment: re-packed argument lists, realigned trailing comments, and joined single-line BossDrop definitions where they now fit.

The risk is changing meaning while moving text around. Every initializer value has to stay identical. That covers the float offsets such as 10.5f and -5.25f, the slot count 6 and 150, and the muzzle, spread, fall and cell values of BossLikeDrop. The designators must keep their order, since designated initializers have to follow DropSetRow's declaration order. Nothing is added, removed or reordered in kSets, so tests parameterised over it see the same cases.

No new test is needed, because behaviour does not change. The existing DropTest cases, including ABossRowPlacesOnlyTheArmedSlotAndSpreadsInEveryPass, should pass untouched. The check that matters is running the formatter over these files and getting no differences. After that, I still need to look over the rest of the tree for other files that drifted the same way.